The toolpath builder in the backplot draws some programs differently from how the G-code reader interprets them. Four cases go wrong. Two consecutive G92 blocks with no move between them move the drawn tool. A G81 drilling cycle started while G2 is modal sweeps arcs instead of drilling holes. G42 after G41 leaves both compensation sides set. A G10 block with a G1 and coordinates draws a move. The backplot should show what the reader means, so the picture a user checks matches what the machine will do.

Today the backplot walker keeps its own modal state between chunks. It works out plane, positions, motion, cycles and offsets from each record itself, for example with its own table of cycle bits mapped to cycle numbers. That is a second reading of the program, separate from the reader's, and the two disagree at the edges. Repeated G92 shifts the position in a way the reader does not. A cycle block inherits the arc mode. Compensation sides pile up instead of replacing each other. A G10 beside a motion word is taken as motion. I want the builder to ask the modal walker what each record means (plane, positions, motion, cycle, offsets). The builder then only decides how to draw it. Patching each case inside the builder would leave two interpretations that could drift apart again.

The cycle table in the builder shrinks to a mask of the cycles the path can draw: G73, G74, G76 and the walker's default cycle codes. A small function maps a cycle's G code to the path's cycle number. The golden path dumps of the sample programs have to be checked against the new walk, and any differences reviewed rather than simply accepted.

The tests should pin down each case as a user sees it. After G0 X50, G92 X0, G92 X5 and G1 X15, step 3 lands at X 60. In the G2-then-G81 program, no point from line 3 on carries the Arc flag, and exactly two cycle moves reach Z -3. With G41, then G42, then G40, steps 2, 3 and 4 carry left, right and then no compensation side. With G10 G1 X50 Y50, no point reaches X 50.